The real-time clock has no way to drop a player who leaves, so the host keeps waiting on someone who will never send orders again. A leaving player should be removable by name, and a name that isn't in the session should change nothing. Separately, the engine should only write change records through the host's clock once it is active, not on inactive or client machines.

Today the host clock collects orders from every registered user each impulse and exposes GetUserCount and GetUserName. Users can be added but never taken out, so a disconnected player stalls the host. I want a RemoveUser(name) on the clock. It should find the user by name and erase them, keeping the order of the rest, so that after "anna" leaves a session of host, anna and bert, the count drops from 3 to 2 and index 1 becomes "bert". An unknown name should be a silent no-op rather than an assertion, since a disconnect notice can arrive twice or for someone who never joined. Pending orders that the removed user already sent probably need clearing too, and the wait-for-all check has to count only users still present. That needs a look at how the per-impulse bookkeeping is keyed.

The second part is about change records. The engine should report whether it writes them, through a WritesChanges query. It should be true only when the machine is the host and its clock is active: false on the host before SetActive(true), and false on a client such as Anna even after she is activated. Tying this to the clock's host role and active state, not to a separate engine flag, keeps the two from drifting apart. The tests pin the removal cases, including the unknown name, and the three WritesChanges states in the lobby game.